Deleting the sections of several companies from the configuration file reads and rewrites the whole file once per company, which is slow for long lists. All the listed sections should go away in a single pass over the file, and every company should still count in the result.

Today the Apaga loop calls TZorevIni::RemoveSec once per company and adds to the return count after each call. Each of those calls goes down to the profile writer, which reads the whole file and rewrites it. With many companies that means many full read-and-rewrite cycles of the same file. I want one read and one rewrite for the whole list, so TZorevIni needs a batch form next to RemoveSec. That form resolves the file path the same way, returns false when the path is empty, skips empty names, and calls the platform's multi-section delete only when there is something to delete and the file exists. It returns true even when the list is empty or the file is missing.

RemoveSec already passes over an empty name, and the batch should match that. Invalid names are probably filtered again further down, in the platform layer. Apaga then has to count the whole list at once, capped at INT16_MAX. That cap assumes SomaRetorno accepts an amount, and I still need to check that. A test should cover several sections deleted in one call, a case-insensitive match, duplicate copies of a section, a missing file, and an empty list. The result should be the same as deleting the sections one at a time.